When two keys first differ inside a matched 8-byte block, CompareDb852Po0 in the Polish db852po0 collation still rescans that block one byte at a time to find the differing byte. It should locate that byte at once, without changing the ordering.

CompareDb852Po0 skips its common prefix in 8-byte steps. It memcpy's a word from each key, and when the words x and y differ it breaks out with `from` still at the start of that word. The byte loop after it then walks forward while a[from] == b[from], so up to seven bytes already known to match get checked again. On little-endian hosts the lowest set bit of x ^ y lies in the first differing byte in memory order. So std::countr_zero(x ^ y) / 8 is that byte's offset, and I can add it to `from` before breaking. I'm guarding this with std::endian::native so big-endian builds keep the plain byte scan. That way I don't need a byte swap, and their results stay correct.

The byte loop stays as it is. It still handles the tail shorter than 8 bytes, and after the jump it stops at once because a[from] != b[from]. x != y means x ^ y is nonzero, so countr_zero stays below 64 and the offset stays within 0–7, inside n. The file also needs the <bit> header. Tests should compare keys whose only difference is at each offset 0–7 inside a word, in a later word, and in the tail. The results must match those of the byte-by-byte comparison.